Operator log entries for actions in the character editor can name the wrong world. The name comes from whatever is picked in the server list, not the world the action actually ran against. Each logged action should name the world it really touched, so audit records stay trustworthy.

Today `CFormCharEditor::ActionRecord` fills `targetText` from `m_opWorldName`. That is just the text of `IDC_SERVER`, copied whenever `OnCbnSelchangeServer` fires. If the operator loads a character and then picks a different server in the list, every later delete, skill change or state write on the loaded character is logged under the newly picked name. The create subform has a related gap: it connects to the world from `ChosenWorld()`, but its record still takes the name from the combo text, not from the world it used.

I make the caller say which world the action ran in. `ActionRecord` resolves the name through `ServerInfoList::WorldName` on `Context().serverInfo`. `ChosenWorld` returns a world value rather than a bare int. Subforms acting on the loaded character pass `m_host.WorldIndex()`. The create form passes its `m_worldIndex`. The test host's override must follow the new signature.

I still need to check how `WorldName` handles an out-of-range position, and whether `m_opWorldName` has other readers. A test should change the server selection after loading a character and check that the record still names the loaded world.